The command-line graph export can only produce the plain tide graph. Users cannot export the bridge passing graph or the depth graph with `--kind bridge` or `--kind depth`. Those commands should draw the right passage graph. If the location is not a bridge or a shallow, the command should refuse with a clear error. When a bridge has no known height, or a shallow has no sounding, the grey bar should say exactly which one is missing instead of a generic "no data" text. The goal is exported pictures that match what the application shows.

Right now the CLI calls VerzamelInvoer directly and then calls BouwGetijGrafiek on a plain TGraph. There is no place for a subclass to collect its own input, such as the depth graph's high waters or a user sounding, or to build its own picture. I want TGraph to have a virtual Verzamel that by default forwards to VerzamelInvoer with fWaterLevelCm as the level line. The CLI can then pick TBridgePassingGraph or TDepthGraph by kind and call g->Verzamel and g->Bouw through the base pointer. Every Bouw starts the same way: it sets the size and background and resets fRefFlipAangeboden, fZoomKnoppen and fNiveauVersleepbaar. I am splitting that start into a protected NieuweScene so subclasses reuse it instead of copying it. BouwGetijGrafiek keeps its behaviour and now begins with NieuweScene.

In DrawPassageBars, the grey "nothing known" bar always showed GeenGegevens(in.Taal). The input now carries Passage.MaatOnbekend, which is set when the bridge height or the sounding equals kNietOpgegeven. When the level is unknown and MaatOnbekend is set, I choose tk.BrughoogteOnbekend for modus 1 (bridge) and tk.GeenLodingBekend otherwise (shallow). A level that is unknown for other reasons, or known but with no crossings and no starting stand, still gets the generic text.

Edge cases: a user-supplied EigenDiepte overrides the published sounding, so MaatOnbekend follows the sounding actually used. VerzamelInvoer should also restore the location's kind and surge afterwards, because a graph may now collect several times. Tests should pin down several things. The CLI should reject `--kind bridge` on a non-bridge and `--kind depth` on a non-shallow. A bridge without a height should produce the bridge-height text and a shallow without a sounding the sounding text. The plain tide graph output should stay the same.